A port's data plan can only be a monthly cycle that starts on a fixed day of the month, with a single warning percentage. That does not fit carriers that bill every N days from some date, or prepaid allowances that last a set number of days and do not repeat. Users also cannot enter what the carrier already reports as used, and they cannot have the link stop once the allowance is spent. The command line should accept all of these when setting a plan, and usage reports should reflect them.

Today `--set-plan` requires `--allowance` and `--cycle-start DAY`, and optionally `--warn PERCENT`. `readPlan` parses the day into `plan.cycleStartDay` and a single percent from 1 to 100. The usage side builds the cycle with `BillingCycle::containing(plan.cycleStartDay, now)`. So the plan model only knows day-of-month cycles and one threshold. Everything downstream assumes that shape.

I am widening the header's contract to match. Cycle choice becomes one of three: `--cycle-start DAY`, or `--every DAYS --starting DATE`, or `--prepaid --starting DATE --valid DAYS`. `--warn` takes a comma list. `--used-so-far SIZE` seeds the cycle with the carrier's figure, so Options gains an optional `usedSoFar`. `--stop-at-limit` sets a flag. The SetPlan command's allowed-option list must grow to take these flags, and the help text and synopsis must match.

The cycle now comes from the whole plan (`BillingCycle::of`), and usage counts records from the moment the carried figure was taken. `usageText` and `usageJson` gain a `platform::Date now` parameter. My guess is they need it to describe the cycle relative to today, for example whether a prepaid allowance has expired, rather than reading the clock themselves, which also keeps them testable. All callers of those two functions need updating.

Tests should pin down several things:
- The options are mutually exclusive, and each form's required partners are present.
- Bad dates and empty or out-of-range percents in the `--warn` list are rejected.
- `--used-so-far` is added to the counted bytes, and records before that point are not counted twice.
- `--used-so-far` is ignored once the cycle moves past it.
- Clearing a log keeps the current cycle's bytes with the plan.